Drawing solid one-pixel lines is slower than it should be for mostly horizontal lines. FillRuns already knows each run's length in advance, yet it writes every pixel of a run one at a time, even when the run is contiguous in a row. Long flat lines, which are common, cost as much per pixel as steep ones. Horizontal runs should be filled faster, while every line keeps exactly the same pixels and colours.

Today FillRuns, templated on kFlat, walks a solid pen-1 line run by run. The step along the major axis is `along`, which is 1 for flat lines and `stride` otherwise. Each run, including the single run when minor is 0, is written by a scalar loop of `at[k * along] = colour`. When kFlat is true the run is contiguous memory, but the loop still issues one 32-bit store per pixel. The compiler may or may not vectorise it, and it can't assume much about the `along` multiply as written. Vertical runs are strided, so nothing better is available there.

I'll factor the run write into a helper templated on kFlat. Flat runs go to a row fill that copies a four-colour buffer with std::memcpy in blocks of four pixels, then finishes the remainder of zero to three pixels one at a time. Steep runs keep the strided loop over `stride`. I'm using memcpy from a small local array rather than casting to a wider type, because that avoids aliasing and alignment assumptions about `at`. It also lets the compiler emit a single 16-byte store. This needs <cstring>. The run bookkeeping is untouched: the `min(run, left)` clamp, `left` accounting and advancing `at`. Tests should compare the pixels against Walk for flat lines whose run lengths are 1 to 3, exactly 4, and multiples of 4 plus remainders. They should also cover minor == 0 with major + 1 both below and above 4, and steep lines to confirm the strided path is unchanged. Nothing should be written past the run end.